When the preprocessor exits successfully but leaves no output file, or an empty one, the tool carries on as if it worked. The source's symbol record then gets replaced by that of an empty file. Such runs should fail with the preprocessor-failed error instead. The existing record should stay intact and no object should be built.

Right now run_preprocessor only checks whether run_command succeeded. A compiler wrapper that exits 0 without writing the result file therefore slips through. Whatever comes next treats the missing or empty file as a real preprocessed source and overwrites the record. Any genuine preprocessed file holds at least line markers, so zero size is a safe failure signal. After the command runs, I'll stat result_file through a new platform helper. If stat fails, I report MSG_PREPROCESSOR_FAILED fatally with the errno text. If the size is zero, I report it with "the preprocessed file is empty".

This breaks the response-file unit test. It runs "true" as the preprocessor with output "a.i", and "true" never writes that file. So the test needs a temp dir with a pre-written, non-empty a.i passed as the result path. A driver test should cover three cases: the wrapper writes nothing, writes an empty file, or deletes the output. Each case should check the status, the message text, the unchanged m.sym, the absence of a.o, and that no temp files are left.